Today a grabbed frame or thumbnail that is larger than its picture view shows only in part, and the user has to scroll to see the rest. The views should show the whole picture scaled to fit, without scroll bars, while actual-size viewing stays available. The main window's design size and the stored window width should follow the reworked layout.

At present the picture view paints at actual size. A picture wider or taller than the viewport brings up scroll bars, and the frame-grab tests check that scrolling to the right end shows the last column. I want the view to scale to fit by default and to keep actual size as an opt-in mode. The scroll-bar tests then have to ask for actual size explicitly. The frame-grab tests should check the whole picture centred with no bars, plus the far corner in actual-size mode.

The main window layout changes along with this, and its design width grows from 798 to 812 while the height stays at 497. The batch list's column widths probably now share the list's width instead of fixed pixels. This test file only pins the size. A fresh window with no settings file opens at 812 by 497, and WindowWidth=812 is written in order among the Setup keys. The close-box test elsewhere needs the same value. The defaults for volume, seek amount and JPEG quality are unchanged.